Three things about sending and deleting need fixing. A folder whose name contains a line break can be picked as a send destination, but the settings file keeps each value on a single line, so that folder cannot be stored properly. The user should be warned and nothing should be sent. Undoing a move should give the file back the permissions it had before it was sent. Deleting to the trash should not depend on an external desktop program that may report success while leaving the file where it was.

Today, `SendToFolder` takes whatever `AskFolder` returns and uses it as the destination. The settings file keeps one value per line, so a folder name containing a line break could never be saved and read back intact. I plan to reject such a name right after it is chosen. The user gets a warning with the folder's name and the send does not happen. The destination-rows check needs the same rule, and its message should say which folder is at fault. The check itself is a small helper in the ASCII text utilities.

`SendImageToFolder` records the send for undo, but the record has no knowledge of the source file's permission bits. A move puts the file in a new place, and moving it back can lose its original mode. I need to read the mode from `request.source` before `Transfer` runs, because after a move there is nothing left at the source to read. That mode then goes into `lastSend_` so the undo's move back can restore it. `Transfer` also changes to take the plan by reference: when the name is not allowed, it asks the user for a new one and retries. So `plan` can no longer be const, and the record has to use `plan->target.path` after the transfer, not before.

`DeleteToRecycleBin` currently calls `MoveToTrash` through a `DesktopServices` that the caller passes in. Afterwards it checks `NameExists(path)` to catch a trash program that claims success but leaves the file where it is. I will use the project's own trash, built on `calls_`, and rely on the result of `Put`. Because that result should be truthful, the after-the-fact existence check can go, and so can the parameter. Callers of `DeleteToRecycleBin` will probably need updating, and I should check that the app no longer needs the desktop-services object for deleting.

Tests should cover several cases. A chosen folder with a line break produces the warning and no send. A successful send stores the source's mode in the record. A failed `Put` shows `CannotDeleteMessage` and leaves the list unchanged. A successful `Put` removes the entry and refreshes the list.